Batch commands handle their inputs strictly one after another, so a big set of pictures takes far longer than it needs to on a machine with several cores. I want a `--jobs` option that makes several files at once. Each file should still get its own progress or failure line as it finishes, and those lines must never mix into each other. One file failing must not stop the rest. A run over several files should end with a summary line that says whether all of them were made or how many failed. Exit statuses stay as they are.

Today `RunForEachInput` walks the inputs in order on one thread. For each input it calls the `FileJob`. With several inputs it writes a "[i/n] input -> outputs" line to `std::cerr` built from what the job returns. It catches `EOutOfResources`, `std::bad_alloc`, `EVelmoraError` and `BatchFailure`, prints "input: message" and carries on. A `UsageError` is not caught and ends the whole run. Each job does its own output naming and its own overwrite guard, the way rotate calls `RefuseOverwritingInput` on both sheet names before it reads anything. The file also holds `NotEnoughMemoryText`, `OutputFor`, `InFolder` and `BackgroundFor`. None of those belong to the loop, so they move out, and I need to check where each one goes.

Running files in parallel means the work has to be known before any thread starts. So I am splitting the command into two steps. The first plans every input's outputs and any refusal up front. The second runs a `FileMaker` over the plan. A planned file that carries a refusal is reported as failed without ever calling the maker. `RunFileCommand` plans, makes the output folder once, and then calls `RunPlanned` with `options.Jobs`. Because the maker gets its outputs from the `PlannedFile`, it no longer returns the written names. Any warnings it has go into a `notes` vector and are printed with its line, not in the middle of another file's output.

For scheduling I use a shared atomic index that each worker pulls from. Splitting the list into fixed chunks would leave threads idle when file sizes differ a lot. The calling thread works too, so I start only `threadsWanted - 1` `std::jthread`s. `threadsWanted` is `jobs` clamped to at least 1 and at most the plan size. An empty plan gives zero helpers, and `work()` then returns at once. The threads sit in an inner scope so they are all joined before the summary is written.

Output goes through one `Progress` object guarded by a mutex. It builds the file's whole text (notes, then the counter and either the failure or "name -> outputs") and writes it with a single `fwrite`. Streaming pieces with `<<` from several threads could interleave. The counter now counts finished files, not input positions, so with more than one job the lines come out in completion order. A single file gets no counter, and a success on a single file prints nothing, as before. The summary, either "all n files done" or "k of n files failed", appears only when there is more than one file.

Failures are now caught as `std::exception`, with `catch (...)` as a fallback, and turned into text by `FailureMessage`. That means a `UsageError` raised while making one file probably fails only that file instead of aborting everything. I need to look at what still throws it at that point, such as the background pixel check. Makers must touch only their own files. Rotate's memory check also has to become a reservation held for the duration of the work, because a check made at one moment cannot account for other files being made at the same time. Every command that used `RunForEachInput` needs converting.

Tests should cover these cases: `--jobs` larger than the file count, and zero. Several files with one failing, which should still make the others, print its failure with a counter, give "1 of n files failed" and exit 1. A refused overwrite that is reported without the input ever being read. Each stderr line arriving whole, with the counter ending at n/n. A single input producing no counter and no summary.